Each line node keeps its own link to the node after it, while the line index separately tracks the node before it. Those are two records of the same order, and they have to agree. Re-wrapping the whole text also needs a special mode in which the index is stale, so a re-cut there cannot ask for a line's offset or its previous node. I want a node's next neighbour to come from the index too, so that neither direction can drift out of step and the whole-text re-wrap needs no stale-index mode. Editing, selection, caret and bookmark behaviour must not change.

Right now TLineNode has a plain Next field that every walk follows: the longest-line check in DocumentChanging, the external-position walk in FromExternal, the selection walk in SetSelLength, the row count in PointFromOffset, and the last-line test in EnsureCaretVisible. Prev() is already an accessor answered by the index blocks. Because Next is a separate link, the whole-text path in Rewrap uses a TIndexBatch that rebuilds the index once at the end. While that batch is open, Recut cannot trust NodeStart or Prev(), so it falls back to a base of 0 and assumes every node starts a line. I want to drop the stored link and make Next() an accessor that reads from the blocks, just as Prev() does. That leaves one source of order, so the batch, IndexBatched and TLineIndex::Rebuild can go.

For this file the work is mechanical. Each n->Next becomes n->Next(), and its meaning has to stay the same: the following node, or nullptr after the last one. EnsureCaretVisible depends on that nullptr to spot the empty row after a final line end, and every loop depends on it to stop. Next() is probably a little dearer than reading a field, especially when it steps across a block boundary. These walks are local, though: they cover a changed span, the visible rows, or a selection.

Splices all over the text during a full re-wrap leave many half-filled blocks. Rewrap therefore calls PackLineIndex once at the end when any segments were made, backed by TLineIndex::Repack, which refills the blocks. The index test should check that node->Next() equals the following line's node at every line, including across a block's end, and that every lookup still holds after a Repack. Other users of the old field, such as the memo's bookmarks and caret moves, need the same rename.